The demo database generator produces a WSS_Content_Demo file that has the SharePoint content tables and the general tables, but no programmable objects. There is only a placeholder comment where the modules should go. Anyone testing catalog or definition extraction against this file therefore finds no view, procedure, function, trigger, default or check constraint. The generated database should contain one of each, with realistic stored T-SQL definitions. The trigger, default and check should be tied to the DemoOrders table so that parent-object handling can be exercised too. The header comment should describe the new contents.

Right now DemoSpec builds a CatalogDatabaseSpec. It adds the SharePoint tables and the general tables through the demo helpers, and it leaves a comment block saying the view, procedure, function, trigger, default and check constraint "are added here". Nothing actually adds them. So the output .mdf has no object rows of those types and no stored definitions. Any reader code that lists modules or fetches their text has nothing to work on.

I'll fill that spot with six calls to an AddModule helper, which probably lives in object_values_builder.h, so I include that header. Each call takes a name, the two-character type code padded the way sys.objects stores it ("V ", "P ", "FN", "TR", "D ", "C "), the definition text, and for the objects that hang off a table, the parent object id. The view selects from dbo.AllDocs so it refers to a SharePoint table. The procedure and function query dbo.DemoOrders by TypeId. The trigger, default and check are parented to DemoOrders. The default and check bodies are written in the form SQL Server stores them, "((1))" and "([Quantity]>=(0))", and not as full CREATE statements. Multi-line bodies use \r\n because that is how definitions are stored.

The parent id is the risky part. I'm using DemoOrders' object id, 277576027, as a local constant. That is only correct if demo_tables assigns exactly that id to DemoOrders, which I still need to check. A shared constant exported from there would be sturdier, if one exists. AddModule also has to give each module its own object id and must not clash with the table ids. A test should open the generated file, list the six objects with their types, check that the trigger, default and check have DemoOrders as parent, and confirm that the text read back for each one matches exactly, including the CRLF line breaks.